When the program exits, it writes the settings file. If that write fails, the failure is silently discarded, so the user's settings are lost without any warning. A failed save should be reported to the user with the usual message. The settings should still be written once, after the main window has closed, so that whatever the window contributes to them is included.

Today `main` runs the window inside a block that also holds the scoped dialog and prompt objects. Only after that block closes does it call `Options().Save(TOptions::DefaultFileName())`, wrapped in a `catch (...)` that swallows everything. By then the prompt and dialog objects are gone, so nothing is left that could show the user an error. That explains why the failure is ignored rather than reported. My fix is to nest the window in its own inner scope inside the outer block. After `app.exec()` returns, I call `dialogs.SetParent(nullptr)` so the dialogs no longer refer to a window that is about to be destroyed. Once the window has gone, I write the settings through a `TfrmMain::WriteSettingsFile` helper while the shell dialogs and prompts are still installed, so the failure can reach the user.

I keep the write after the window's destruction, not before it, because the window probably stores its own state into the options as it closes. One thing still needs a look: `prompts` was given the window's `ChangePalDialog()` and `ImageBigDialog()`, and those pointers outlive the window here. The settings write must not go through them. Since non-UTF-8 names are now written under their own name, a settings path like that should also work. A test should pin down that a failing settings write produces a visible reason naming the file, and that a successful one lands under the exact name.